When the peak-list root fills up, only the extractor's conversion pauses with a note that names the file and the system's reason, such as "No space left on device". Data Explorer's and Pondrel's conversions write their peak lists another way, so the same failure gives a vaguer reason. Every conversion should pause the same way, naming the file and the system's reason, and should convert the file whole once there is room again.

In this file, `PeakListOutput` writes the extractor's peak list straight to a descriptor opened with `platform::openForWriting`. It buffers up to a 1 MiB block and loops on `::write`, retrying on EINTR and treating a zero-byte write as EIO. It checks the result of `::close`. Any failure becomes `peakListUnwritable` carrying `platform::openFailureText` of `errno`, or of EIO for a zero-byte write. The Voyager importer instead opens a `QFile` through `openPeakListForWriting` and reports `output.errorString()` after `write` and `flush`. As the class's own comment says, a QFile over a descriptor it did not open cannot give the system's reason. The WIFF/Pondrel path is probably in the same state and still needs a look.

I don't want to copy the class into each importer or work out errno after each QFile call. Instead I'll move `PeakListOutput` out of this file into a shared place so the extractor, Voyager and probably the WIFF importer all write through it. Once the class is gone from here, the `platform/SharedFile.h` include is no longer used in this file and can go; the shared home will need it. The Voyager call becomes construct, `write`, `close`, and the `flush` check is folded into `close`. The EINTR retry, the zero-length write and the close failure all need to behave the same as they do today.

The end-to-end test should set up the root so nothing more fits. It uses a 256k tmpfs, pre-creates each task's cache folder and fills the rest. Then it runs the RAW, Voyager and WIFF conversions and checks that each task pauses with a note naming its file and the system's reason. After room is freed, each file should be converted whole.